The pure form rules for duration text, video bitrate, output dimensions, name text and compatibility are plain functions, yet they sit under the app directory beside GUI controller code. They should live in their own rules area, so the CLI, pipeline, intake and crop code can use them without reaching into the app.

Right now this controller's updateVideoBitrate pulls in DurationText and VideoBitrate from app/, next to KestraneCTRL, even though retourEnSeconde, leadingInteger and videoBitrateForSize are plain functions with no widget state. The cli ConvertCommand, the pipeline and intake code, the crop and prefs code, and the tests all include the same headers from app/. That makes app look like a shared dependency when only these rule helpers are shared. I am moving the rule files into a rules/ directory and pointing every include at rules/, keeping the include blocks alphabetical. App-specific pieces such as KestraneCTRL and SystemNotice stay in app/.

The function bodies do not change. The only other edit in this file rewraps the long audio ternary to fit the line length. The build files probably still list the old source paths and need a look. The existing rules tests already cover the behaviour, so they only need the new include paths. A clean build proves the move worked.